When a large student file finishes loading, the final sort of the valid-student table runs as one long step, and the load window stops repainting until it ends. The window should keep showing progress and stay responsive through that final sort too.

Today `carrega` hands the progress callback to `Carrega_Remessa` for the per-line reporting. At the end, `cargaConcluida` calls `m_cds_dados.Ordena()` with nothing to report to, so on a million rows the whole stable sort happens without the event loop running. `Ordena` is being reworked to take a step callback that it calls between sort parts. So `cargaConcluida` needs some way to reach the progress object. I'll keep a pointer to it in `m_progresso`, set only for the duration of `carrega`. A small RAII guard clears it even if loading throws, so a later `cargaConcluida` or a stale reference can't call a dead callback.

I report each step as `QtdRegistros` done with an empty name. Every line is already judged at that point, so the count doesn't move backwards, and the return value is ignored because cancelling mid-sort is too late. The pointer and the callable both need a null check, since an empty `TProgressoCarga` is possible. A test should check that a large, out-of-order load calls the progress callback during the sort with the final count. It should also check that `m_progresso` is null again after `carrega` returns.